When a listing command gives up because the adapter's configuration kept changing during every walk, the tool reports a private status code instead of a real adapter status. Users and scripts should instead see a standard status meaning "configuration changed", so the message and exit code are meaningful and consistent.

Today VcReadWhole and the container-table walk return CT_STS_STILL_MOVING when the walk bound is reached and every walk still met a change. Each listing, including the disk list and ShowPartitions here, compares against it and passes it to FsaCheckStatus. That value is not a status the adapter library defines, so FsaCheckStatus probably has no proper message for it. The library already has FSA_STS_CONFIGURATION_CHANGED, which says exactly this. I will return that from the walker and the FixUpFreeSpace path, and compare against it in every caller. That is simpler than teaching FsaCheckStatus a private code. Several files also keep hand-typed numeric constants for container-not-found, no-such-container and partitions-unread. I will swap those for the named FSA_STS values at the same time.

One thing to check is whether a real walk failure could itself be FSA_STS_CONFIGURATION_CHANGED. If so, that caller would now skip showing its reading. The header comment has to name the new status too. Tests should pin that a walk that never settles makes each listing show only FSA_STS_CONFIGURATION_CHANGED and no text. They should also pin that the missing-container path still counts as a change and the phantom path does not.